Dense presses now get split among several threads, so they finish far sooner than before. The test that closes the window during a dense press waits too long after the click. It must still catch the press while it is running and check that closing hides the window at once.

The closingDuringADensePress test starts a dense press, waits 30 ms with QTest::qWait, checks that Panel().Busy() is true, and then closes the window. Its comment says the press has not yet reached a drawing call because it is still building the grids of a dense mesh. Dense Gouraud presses can now be split across worker threads, probably through the ConcurrentDrawing path that the new split-versus-single tests exercise. A press that used to run well past 30 ms now takes only a few milliseconds. The Busy() check can then fail, or the close can land after the press is done, and the test no longer measures what it claims to.

I will shorten the wait to 1 ms and rewrite the comment. The new comment should say that the press ends at its next drawing call and that the split press takes only a few milliseconds. The comment's claim about the grids no longer holds, so it goes. The loop still runs ten times per button mode, and QVERIFY on Busy() still guards each run. If a press ever finishes inside 1 ms, that guard will show it rather than let the test pass silently.